Job conversion always orders plotted paths in bands, which can mean long pen-up moves between paths. Users who ask for travel-optimised ordering in a conversion request currently get the band order anyway. Both standard plot files and drawings should honour the requested path order.

Both RunStandard and RunDrawing hand a per-file conversion lambda to a pipeline helper together with request.job and count, and nothing else. The helper therefore falls back to whatever ordering it uses by default, probably band ordering. The request carries a travelOrder flag, but neither runner passes it on, so it is silently ignored. The fix is to pass the ordering choice explicitly to the pipeline: PathOrder::Travel when request.travelOrder is set, otherwise PathOrder::Bands. Since the ordering argument comes after the wait argument, I also have to pass PipelineFiles::DefaultWait so the wait behaviour does not change.

The pipeline signature and the PathOrder type need to accept this, and I still need to check that the helper really applies the order to each file. A test should convert the same input with travelOrder off and on and check that the path sequence differs as expected, and that the output with the flag off matches today's band ordering.